The opening comment of the screenshot tool is unclear about what the first picture shows: "whatever the user remembered" reads as if the main window is drawn with the user's saved settings. It should say plainly that the picture shows a first start, not the user's remembered numbers and limits.

The header comment lists what the tool saves: the main window at a first start, then the pass window previewing a dry run of a log over an image, then its Records tab with one VE cell's records marked, plus the --progress and --compare forms. The note "(whatever the user remembered)" is ambiguous. It can be read as the window showing the user's saved state, which contradicts "as it looks at a first start". The intent is probably that the picture must not depend on the numbers and limits in the user's settings, so it is reproducible on any machine. I still need to check that the code really keeps those settings out, because the comment should describe what the tool does.

The fix is a wording change only. I am stating the exclusion directly instead of adding a longer explanation. Since the sentence grows, I am reflowing the rest of that paragraph, including the QT_QPA_PLATFORM=offscreen and scripts/screenshot note, so the lines stay even. The usage lines for --progress and --compare stay as they are. Nothing in the behaviour changes, so there is nothing new to test.